The CSV export's formula guard only looks at the character right after a leading "+" or "-". Any cell whose sign is followed by a plain blank or a numeric character goes out bare, even when the rest of the text is not a number. So "- item", "+½ cup of sugar", or "-2+3" followed by a command reference all reach spreadsheets unprefixed, and spreadsheets read them as formulas. A leading sign should stay bare only when the whole value is a plain number or a telephone number. Everything else gets the apostrophe, and that includes signed dates outside years 1 to 9999.

Right now the escape routine leaves a lone "+" or "-" bare. It also leaves a sign bare when the next character is the ordinary blank or a character with a numeric value, such as "-5", "+44 20", "-\u0663" or "-\u00BD". Only a sign followed by something else, like "-x", "+A1", "--" or "-\u00A0x", gets the leading apostrophe. The tests pin "- item" as staying bare, and that shows the problem. The decision rests on a single character, so whatever follows it is never checked.

The root cause is that the rule answers "does this start like a number?" when the real question is "is this whole cell a number?". A spreadsheet reads "-2+3+cmd|..." as an expression, and "+1+HYPERLINK(...)" as well, because both only start with digits. So I want the check to run over the entire remainder after the sign. The sign stays bare only if that remainder reads as a plain number or a telephone-style number. Otherwise the apostrophe goes in front as before.

I could add more single-character exceptions, or block letters after the sign. Either way, operators, pipes and quotes get through, so a whitelist over the whole remainder is the tighter choice. The tests suggest the shape of that whitelist. It allows numeric characters, the plain blank, ".", ",", "/", parentheses and "-" between digits, so "+44 20 7946 0958", "+1 (555) 201-0000", "-1.5", "-1,000" and "+1/2" all pass. There probably has to be at least one numeric character, because "- " alone now gets guarded. The bare "+" and "-" still stay untouched, and I need to keep that special case when I rewrite the check.

Several edge cases matter. "-1,000" keeps its sign bare but still gets double quotes for the comma, so quoting stays independent of the guard. "+1+HYPERLINK(\"http://x\")" needs both: the apostrophe first, then quoting with doubled inner quotes, so the apostrophe lands inside the quotes. A non-breaking blank stays disallowed inside numbers too, which means "-1\u00A02" gets guarded. A digit carrying a combining mark, as in "-5\u0301", has to count as something other than a plain digit. So the scan probably has to work on grapheme clusters, or at least reject combining marks after a digit, the same way "-e\u0301" is handled now. "=\u0301x" stays unguarded, because "=" with a mark is a different character, and "\t=1" is still left alone.

This change has a visible effect on dates. Signed dates such as "+000000-01-01T00:00:00Z", "-000001-12-31 23:59:59 UTC" and "+010000-01-01..." contain "T", ":" or "UTC", so they are no longer plain numbers and will now get the apostrophe before the sign. That is acceptable, since the cell still shows the date text and does not get evaluated. The expectations in the date-sign test need updating to match, along with a comment explaining why. Dates in years 1 to 9999 carry no sign and stay unchanged. Any other export paths or docs that describe the old rule probably need a look too.

The tests should pin down both sides of the rule. On the bare side, they should cover phone formats, decimals, fractions, non-ASCII digits and a lone sign. On the guarded side, they should cover text after blanks, a vulgar fraction followed by words, arithmetic chains, function calls combined with quoting, non-breaking blanks and marked digits. The updated date cases should sit next to these, so that later tweaks to the whitelist cannot quietly re-open the single-character behaviour.